The check command's URL source can only be a local file. That file is read either as a sitemap or as a plain text list of addresses. A sitemap that sits on a website cannot be given directly. A gzip-compressed sitemap file is also not recognised as a sitemap, because it does not look like XML.

Users should be able to give a web address of a sitemap, or a compressed sitemap, as the source. The tool should then fetch it, unpack it and import it like any other sitemap.

Today ImportUrlFile opens the named file and reads up to 4096 bytes. It hands those bytes to LooksLikeSitemap, which skips a UTF-8 BOM and any whitespace and then checks for a '<'. A match goes to aImporter.ImportSitemap, and anything else goes to ImportTextFile with the chosen code page. A web address fails at QFile::open, so head stays empty and the source falls through to the text import. A gzip stream starts with binary magic bytes, not '<', so it is misread as text too.

I'll rename the function to ImportUrlSource and give it a view and a fetch hook, so the sitemap path can report progress and download documents. Both sitemap cases then go through ImportSitemapSource rather than the importer's own file-only method. That gives one path that handles fetching, nested indexes and unpacking, instead of bolting fetching onto the text importer. IsWebAddress is checked first, before any file access. LooksLikeSitemap returns true early when IsGzip matches the head. The caller in the check command has to pass the view and a fetch function, and that wiring probably still needs a look.

Tests should cover these cases:
- a plain XML file, with and without a BOM;
- a gzipped sitemap file;
- a text list that still takes the text path with its code page;
- a web address that reaches the fetch hook without touching the filesystem.